The kernel object tests leave the edges of the memory and event-flag functions mostly unchecked. Block allocation is tested on simple cases only. Nothing covers a block placed flush against a neighbour, one byte into it, or on its last byte. Nothing covers low and high placement touching an existing block, or a high request that exactly fills a gap versus one a byte too big. The free-size query is never tested with its largest range between two blocks, and event-flag status covers only two record sizes. I want these boundaries pinned down so off-by-one mistakes are caught.

Today the allocation test walks a table of cases. For each case it clears the blocks, places the existing ones with BLOCK_AT, and compares the address block_alloc returns with the expected one. That covers requests below user memory, requests running past the end, and an obvious overlap. The cases all sit well away from any edge, so a comparison written with the wrong strictness in the overlap or fit check would still pass. Both the allocator and the free-range search can hide such mistakes.

I want to add cases that sit exactly on the boundaries. For BLOCK_AT, a block starting right at a neighbour's end, and one ending right at its start, must both succeed. Starting one byte into it from below, or asking for a single byte on its last byte, must fail with 0. Filling exactly the space between two blocks must succeed. For BLOCK_LOW and BLOCK_HIGH, the new block should land flush above or below an existing one. For BLOCK_HIGH with blocks at 0x09FFFC00 and 0x09FFFF00, a 0x200 request fills the gap exactly at 0x09FFFD00. A 0x201 request no longer fits and goes to 0x09FFF900, below the lower block. That expectation only holds if sizes are probably rounded up to a multiple of 0x100 before the search. The test commits to that granularity, so I should check that the allocator really does it.

Returning the right address is not enough, though. An allocator could report a correct address while clearing or overwriting memory next to it. So I fill every existing block with 0xA5 after placing it. After the new allocation I check that every byte of every neighbour still holds 0xA5, which holds even for the failing cases. I also check that a new block starts zeroed when it succeeded and is not a BLOCK_AT placement. I find it in g_blocks by the name "new" and check each byte up to its recorded size. I skip BLOCK_AT because such blocks hold loaded images whose contents are written next. Requiring zeroes there would test something that is not promised. I also skip failures, since there is nothing to inspect.

The partition memory test stops once the largest free range runs from the top of the "mid" block to 0x0A000000, the end of memory. That only shows the search handles a range ending at the end. I will place a "top" block at 0x09C00000 so the largest range becomes 0x09000100 up to 0x09C00000, bounded by blocks on both sides. sceKernelMaxFreeMemSize must then report exactly that difference. This catches a search that only measures the tail, or measures gaps with an off-by-one.

The event-flag status test writes records of size 40 and 52 and checks that nothing past the given size is touched. Those are only the two extreme sizes. I will loop over 40, 44, 48 and 52 so every field boundary of the record is exercised, with the same 0xCC fill on 64 bytes showing what was left unwritten. The loop body already handles any size, so only the list changes.

No production code needs to change for these tests to state the intended behaviour. If a new case fails, that points at a real boundary bug to fix in the allocator or status writer, not at the test. I will keep each case's description string in the failure messages, and add the byte offset in hex for the memory checks, so a failure names its case and location.